The private registry host source does not match the project's formatter settings. A trailing comment in State is out of alignment, the KorvexHost_RegQueryValue signature wraps at the wrong place, and the ternary in KorvexHost_RegCloseKey is indented one column off. Other sources are drifting the same way. The formatter check should pass again without any change in behaviour, so real edits are not buried in whitespace noise.

In this file the trailing comments on the State members sit at different columns. The one after folder ("empty: the default folder") does not line up with the one after nextId. KorvexHost_RegQueryValue breaks its parameters after type when data would still fit on the first line. In KorvexHost_RegCloseKey, the second arm of the conditional starts one column right of where the formatter puts it under the question mark. Other places in the project show the same pattern: wrapped signatures, short case bodies on their own lines, and calls split earlier than the column limit needs. That points to a formatter configuration that the code was never re-run through, not to hand-written style choices.

I will run the formatter and keep its output, not hand-edit single spots. Hand edits would drift again on the next run. The result has to be whitespace and line breaks only. Tokens, the GUARDED_BY annotations, the nextId default, and the return codes (OK, INVALID_HANDLE, ACCESS_DENIED) all stay as they are. No new test is needed. The existing registry tests and the hive fuzz checks should pass unchanged, and I'd expect a formatter check in CI to come back clean.